The scaled copy of the editor window is slow at the common small view sizes (2/5, 9/20, 1/2, 11/20, 3/5, 13/20). Each refresh goes through the one general block scaler. Those sizes need a faster path with the same output, and a benchmark should compare it against the general path at each ratio.

Today GuiScaleBlocks handles a trivial case inline: it copies rows one by one and returns. Every other ratio falls into the general body. That body reduces n and d by their gcd and keeps per-thread taps and a sums buffer, so the editor's long runs at one scale don't rebuild them on every call. It is still one generic loop for all ratios. The view sizes used in practice are a small fixed set of fractions, and specialised per-tap code for them should be much cheaper. I plan to put those paths in a separate GuiScalerTaps unit. GuiScaleBlocks tries GuiScaleBlocksByTaps first, which returns false when it has no path for the ratio, and then falls back.

The general body moves into its own exported GuiScaleBlocksGeneral. The benchmark can then time both paths in one run, and tests can compare their outputs. Because the general function can now be called directly, it needs its own checks: it returns on null pointers and on non-positive n, d, width or height, and it reduces by the gcd itself rather than relying on the caller. Tests should pin down that the fast result matches the general one pixel for pixel at each supported ratio, including on unreduced inputs such as 4/10. They should also check that unsupported ratios still go through the fallback.